The grid's data link reaches into the data grid class for row-window work: refreshing from the dataset, scrolling rows, and invalidating the indicator. That keeps the grid's public surface bloated with plumbing that only its own files should touch, and it blocks moving that logic out of the grid class. The link should drive the row window without those grid members. The scoped flag handling in UpdateData should be simpler, and behaviour must stay exactly the same.

Today TGridDataLinkGx calls FGrid->RefreshFromData() in DataSetChanged, FGrid->ScrollRows(distance) in DataSetScrolled and FGrid->InvalidateIndicator() in EditingChanged. Row-window handling is being moved off TCustomDBGridGx into a separate row-window object that holds the grid and its private state. Its accessor, RowWindowOf, is declared for the grid's own files. So the link should call RowWindowOf(*FGrid) for these three steps and not call the grid members. I could keep thin forwarding members on the grid, but that leaves the clutter in place that the split is meant to remove. The link is part of the grid's own machinery, so using the internal accessor is fitting. It needs the row-window header, and probably the private-state header, because RowWindowOf builds the object from the grid's state. LayoutChanged, RecordChanged and WriteEditorToField stay on the grid for now.

UpdateData uses a hand-written local struct to set FInUpdateData and clear it on scope exit. TDataLink does the same with FUpdating, and a shared TScopeExit from the platform ScopeGuard header fits both. I set the flag first and then arm the guard, so an exception from WriteEditorToField still resets it. Tests should check four things. A dataset change must refresh the rows and clear FModified. A scroll event must move the grid rows by the given distance. An editing change must repaint the indicator. FInUpdateData must be true during WriteEditorToField and false afterward, even when that call throws.